The phone-and-desktop layout test for the demo shop only ever builds the standard cart (viewcart.htm), so the ASP cart page, which merchants can also pick, is never checked on a phone at all. Nothing verifies that the cart's lines on a phone read as lists of labelled values rather than a table that scrolls sideways, or that the desktop keeps its table with the headings row. The test should cover every shipped theme with both carts. The ASP cart should be served by the test's script host, and only its cart page should get its own screenshot.

Today the layout test is parameterised on the theme number alone, with Values(1, 2). Each run calls SetSelectedCart(0), serves the generated site with StartStaticServer and waits for location.pathname to be '/viewcart.htm' after the detail page's buy button. The ASP cart (selected cart 1) is never built or opened, so any layout fault in that page goes unnoticed. Nothing checks how the cart's table behaves on a narrow screen beyond the generic problems in Problems(): sideways scrolling, text sizes and control sizes.

I'll make the parameter a tuple of theme and cart and build it with Combine, so both carts run against every theme. A small enum names the two values of the store's "SelectedCart", which keeps the parameter readable. For the ASP cart the site has to run behind something that executes the page, so the server is started with kelvo::test::StartAspHost instead of the static server. The cart page name is derived from the cart kind, and the wait condition uses it. When the wait fails, the failure message now also includes the page's body text, because an ASP error shows up there rather than as a missing path.

Screenshots are named by theme, so the ASP run needs a distinct name: I append "-asp" to themeName. Apart from the cart page, every page the ASP run visits is generated the same as in the standard run. To avoid a duplicate set of pictures, the ASP run shoots only the "cart" page. The problem check still runs on every page for both carts.

The new assertions pin down the responsive cart. The test finds the first tr.cartline in #carttable, which must exist. Every cell must carry a non-empty data-label, and one of the labels must mention Quantity, since that column is always present. The layout is then checked for each screen. The headings row, the table's first tr, has a nonzero height on the desktop only. The cells stack vertically, each starting at or below the previous one's bottom with a one-pixel tolerance, on the phone only. The first cell's ::before content contains 'Quantity' on the phone only, which proves the label comes from CSS and is not just an attribute. Checking the first cell's pseudo-element assumes the quantity is the first column in both carts' markup. I'll need to confirm that in both templates, and that both carts emit the cartline class and the data-label attributes. The stylesheet or templates probably need the matching rules, and those are separate work.

The move to the checkout also has to change. The ASP cart's form has a recalculate submit before the checkout button, so find() for the first submit would only reload the cart. I'll use filter(...).pop() to click the last submit instead. This still picks the only submit in the standard cart.

I include <tuple> for std::get and rename the instantiation to EveryShippedThemeAndCart so the test names say what varies. The test should fail if a theme's cart overflows on the phone, if the labels are missing, or if the desktop loses its table headings. It should do that for both carts.